When the encoder cannot be started, a conversion fails with "the encoder could not be started: " and only the raw process error after it. That error does not say which encoder program was meant, so a user whose encoder is missing or misplaced cannot tell what to fix. The batch converter and the conversion in the window should both name the encoder they tried to start alongside the reason. The whole-batch and window tests that build small clips should keep passing once the reported reason changes.

Today two places build the failure text when the encoder never starts. `TBatchConverter::JobComplete` uses `job.StartError` when `job.Started` is false, and `TCustomProc::ConvertFileList` uses `runner.LastError()` when `started` is false. Both put "the encoder could not be started: " in front of that error and nothing more. Neither includes the encoder path, even though each has one at hand: `job.Formed.EncoderPath` in the batch job and `CommonLib->EncoderPath` in the window. The error text comes from process launching, and it is probably generic. When the encoder file has simply been removed, the user gets a reason that never points at the file.

I want one helper, `EncoderStartFailure`, that takes the encoder path and the start error and returns the explanation. Both call sites keep their prefix and append what the helper returns. I could add the path at each call site instead, but the wording would then drift between the batch and window paths, and any later refinement would have to be made twice. A shared helper also gives the tests one place to pin the wording. Where the helper lives, and whether it checks the path on disk, still needs a look when I write it. The call sites should not depend on that choice.

The edge cases sit at the two call sites and in the helper. The start error may be empty, and the helper must still produce a readable sentence in that case. The path may hold characters that are awkward to print, and the batch side already takes care to keep control characters out of terminal and log output. I need to confirm that a reason containing the encoder path goes through the same cleaning the file names get. In `ConvertFileList`, the later fallback to "the encoder ended with code %1" only runs when `reason` is empty. A non-empty start reason keeps taking precedence there, and that must not change.

In the test file, `AMissingEncoderIsNamedAsTheReason` removes `evc.exe` from `AppFolder()` and runs an mp3 conversion. Today it expects exit code 1, and it is the natural place to assert that the reason names the missing encoder. The test should also check that the failure is reported for the file rather than swallowed.

Several tests here build their input from a `{QStringLiteral("short.mp4"), 2.0}` clip, through `MakeClip` or, in the window suite, `Place`: the big-time refusal, the longest-time dry run, the non-UTF-8 name tests in both the batch and window suites, the control-character test, the 250-byte name test, and the missing-encoder test. I am renaming that generated clip to "whole2.mp4" throughout. My reading is that `MakeClip` probably keys or caches its output by that name, so "short.mp4" risks meaning something different elsewhere in the suite. A name that states the kind of clip and its two-second length keeps these fixtures apart. The durations, arguments and placed file names in each test stay as they are, so the expectations on exit codes and output do not move.

For tests, I want the missing-encoder case to pin the exit code and a reason that contains the encoder's name or path. The window-side start failure, if a test already reaches it, should show the same wording. The rest of the renamed tests only need to keep passing unchanged, which shows the fixture rename alters nothing but the clip's name.